When the same original line appears in several places in the script, translators sometimes translate it differently in each place without meaning to. Today nothing in `ts2tool check` points that out, so the inconsistencies slip into a release. I want `check --consistency` to report each string whose original was already translated differently earlier in the script. Each report should show the earlier translation and say where it is. A plain `check` should behave exactly as it does now.

Today `check demo.sfc demo.txt` runs the existing lints. In the demo project that gives one finding: the line in string 3 that is 240 pixels wide when the box wraps at 216. It then prints the "N findings in M files (K strings checked)" summary. The repeats code already matches strings whose originals are the same so it can fill untranslated ones. That is the right base. Comparing originals byte for byte means no fuzzy matching. The earliest translated string in script order serves as the reference. Blank translations count as no translation, and line breaks matter, so "Quatre / et cinq" differs from "Quatre et cinq". The finding goes at the string's first text line, as glossary findings do, because there is no specific column to blame. The message is 'the same original is translated "…" in Block CA0000 string 1', converted from Windows-1252 to UTF-8.

This is opt-in behind `--consistency` so that the output of a plain `check` stays unchanged. The command-line parsing and the part that gathers findings probably need a look to see where the extra pass fits. The new test should fix several things. A dump file whose string 2 reads "Prends l'arme." has to be reported at line 9, column 1, quoting the earlier translation "Prends l'Épée et pars." from Block CA0000 string 1. The status is 1 and the summary reads "2 findings in 2 files (9 strings checked)". Without the flag, the output is only the width finding and "1 finding in 1 file".